The run_steps benchmark always runs all three of its parts in order: moving instances, collision pairs, and drawn sprites compared against LÖVE. To measure one part, for example collisions while working on collision code, you have to wait for all the others, including the drawn part that opens a window and starts LÖVE. I want an environment setting that picks a single part by name (moving, collisions or drawn) and skips the rest. When the setting is not given, all three parts should run as they do now. The header comment should document the setting.

At the moment main calls Setup and then runs everything in sequence. It prints the moving-instance rates for 1,000 and 10,000 instances, then the collision rates for 2,000 and 8,000 instances with their event counts. After that it goes into the drawn part, which measures our own DrawnRate and then LoveRate for the same scene. The only controls are BENCH_STEPS and BENCH_FRAMES, which change how long each part runs. Nothing selects which parts run. So when I am iterating on one subsystem, such as collision bounding boxes (the instance code is getting a hook in Compute_BBox that records box changes), every run still pays for the other two parts. The drawn part costs the most, because it presents frames and starts LÖVE.

The smallest fix is another environment variable, following the same pattern as EnvInt. I'll read BENCH_PART with std::getenv and keep it as a std::string, which is empty when the variable is unset. A small lambda, runs(name), returns true when the string is empty or equals the name. That keeps the existing behaviour as the default. I could add separate flags for each part, or parse a comma-separated list, but the request is for one part at a time, and a single name is easier to type and to document.

The moving block and the collision block each go inside their own if (runs(...)). Their locals (m1, m10, e2, e8, c2, c8) are used only within their own block, so scoping them costs nothing. For the drawn part I don't want to reindent the whole tail of main, because it runs to the end of the function. Instead I'll add an early return 0 when runs("drawn") is false. That has the same effect and keeps the change small. I need to place the return after the collision block, so that selecting "collisions" still runs it before returning.

Edge cases: an unrecognised name, such as a typo, matches nothing, so the program prints nothing and exits with 0. That is quiet, but acceptable for a benchmark. If it bites someone, an error message can be added later. An empty BENCH_PART set in the environment counts the same as unset and runs everything, which seems right. Setup still runs in every case, since every part needs it. The names are compared exactly, so "Moving" does not match.

The header comment has to mention BENCH_PART and its three values next to BENCH_STEPS and BENCH_FRAMES. While I'm editing the file I'll also let the formatter rewrap the long printf calls and a few other long lines. Those changes are only cosmetic and change no output text.

To check it, I'll run the benchmark with BENCH_PART unset and confirm all three sections print in the same order as before. Then I'll run it with each of moving, collisions and drawn and confirm that exactly one section prints. In particular, "moving" and "collisions" must not open a window or start LÖVE. I'll also check that a bogus value exits cleanly without output, and that BENCH_STEPS and BENCH_FRAMES still work together with BENCH_PART.